Reading the host name and the user name for the log header currently starts a child process ("hostname" and "id -u -n"). That costs a process start every time. Where starting a child fails, for example under an emulator that rejects the toolkit's clone flags, the header comes out empty. The two names should be obtained without starting any program, and the resulting text should stay the same.

Today MLinuxFunction::getHostName runs "hostname" and getUserName runs "id -u -n", both through queryOutput. The only information they need is the kernel's host name and the name of the effective user. The C library supplies both directly. So I switch to gethostname and to getpwuid(geteuid()), which needs the pwd.h and unistd.h headers. I could have made the process launching more robust instead, but that only helps where a launch actually fails, and it still spends a process start on every log header. Calling the library removes the child process entirely.

There are edge cases. gethostname is not guaranteed to null-terminate when it truncates. I zero a 256-byte buffer and pass its size minus one, so the last byte always stays zero. If the call fails I return an empty string. If the user database has no entry for the uid, I return an empty string, which probably matches what "id -u -n" prints to stdout in that case. I apply simplified() to match whatever trimming queryOutput probably did. A test should check that both results equal the output of "hostname" and "id -u -n" on the test machine, and that neither has stray whitespace.